Loading a player's file against a large shop is far too slow. When a shop has tens of thousands of items and the file names every one as unlocked and new, the load takes many seconds, because each unlock, lookup and "is this item new?" check costs more as the shop and the name list grow. Each of these operations should cost about the same however large the shop is. Which item is unlocked, found or reported as locked, and in what order, must stay exactly as it is now.

Today `UnlockItemByName` scans `mLocked` for the first item with the name. It then scans `mPages` for a page of that type, appends the item, pushes the name onto `mNewNames` and erases it from the middle of `mLocked`, which closes the gap. `FindItem` walks every page and item, and `FindItemAnywhere` walks the locked pool again. The new-name check probably walks `mNewNames` too. Every step is linear, so unlocking every item of a big shop is quadratic.

I want indexes rather than scans. I'll keep `mLocked` as read and never erase from it. A `mTaken` flag per slot marks unlocked items. A per-name list of slot indexes, with a cursor, keeps duplicate names unlocking in file order, and `FindItemAnywhere` can read the item at that cursor. Pages get a type-to-page map. Unlocked items are stored by name as a (page, item) pair, not a pointer, because the page vectors grow and would invalidate pointers. A later unlock can land on an earlier page, so I keep the smaller pair so that `FindItem` still returns the first match in page order. New names get a set beside the ordered vector, and `ClearNewNames` must clear both, so it moves out of line.

`GetLockedItems` can no longer hand out a reference to `mLocked`. It has to build a vector of the untaken items in file order and return it by value. Callers that kept the reference still need a look. A test should load a shop of about 80,000 items with a file naming them all as unlocked and new. It should check that this grows with the shop's size, and that results and order are unchanged.